The reporting storage is SQLite-only. Callers open it by calling a SQLite-specific function, take the SQLite dialect by name, and write SQLite-only SQL themselves: the coverage view, table column types, insert-or-replace, write-locking transactions and bulk-load pragmas. There is no way to name a backend in configuration.

I want a single entry point that picks the backend from settings, and settings read from the configuration node. StorageKind and StorageConnection should be honoured, with DatabasePath as the fallback. An unknown kind or an empty connection should give a clear error. This matters so a server database can be added later without touching callers.

Right now every test in this file opens its database through OpenSqlite(path, create, busyTimeoutMs), and the dialect test takes its dialect from SqliteDialect(). Other code does the same. The coverage view, for example, is a literal SQLite string with CREATE VIEW IF NOT EXISTS and a CAST to INTEGER. SQLite is therefore baked into every caller. IDialect covers only quoting, placeholders, limits and time truncation, so any schema or write statement falls back to raw SQLite text.

I don't want to add an "is this SQLite?" branch at each call site. Instead there will be one door, OpenStorage(settings, options), that looks the backend up by its kind. Each backend reports a name, an open function and a dialect function. SQLite becomes SqliteBackend, and its Open and Dialect move into an anonymous namespace. DialectFor(settings) gives translators a dialect before any connection exists. It must return the very same object that connection->Dialect() returns, and the test will compare addresses to pin that down. StorageOpenOptions bundles create and busyTimeoutMs, so the positional boolean and the timeout stop leaking into each signature.

The dialect then has to cover what callers currently hand-write. That means IntegerType and TextType, GeneratedKeyColumn (for SQLite, the rowid alias INTEGER PRIMARY KEY), CreateViewIfAbsent, UpsertStatement and BeginWriteTransaction. UpsertStatement numbers its placeholders with the keys first, then the values. BeginWriteTransaction is BEGIN IMMEDIATE, so that two writers never both read and then fail to upgrade the lock. The connection also gains PrepareForBulkLoad, which sets synchronous off, and FinishBulkLoad, which runs ANALYZE and then switches to WAL. The coverage view gets rebuilt from these pieces. Callers that open by path will probably need to read the settings and go through the door, and a helper that checks whether the database opens without creating it is part of that.

Settings come from two places. ParseStorageSettings(kind, connection) takes them directly. ReadStorageSettings takes a node: StorageConnection wins over DatabasePath, and StorageKind defaults to sqlite and matches case-insensitively, so "SQLite" normalises to "sqlite". An empty DatabasePath with no connection yields no settings rather than an error. An unknown kind must fail the same way from every entry point: parse, open, DialectFor and the node reader. Each should throw with kHrInvalidData and a message that lists the kinds this build knows, "storage kind 'oracle' is unknown; this build knows: sqlite". An empty connection should say "connection of kind 'sqlite' is empty".

In this file I will replace OpenSqlite with a test helper, OpenTestDatabase, that keeps the same arguments and probably goes through OpenStorage with the sqlite kind. The existing tests keep their meaning. The dialect test moves under SqliteStorage and gets its dialect through DialectFor on file settings. The header comment also needs to name the door and the settings.

The new tests should pin down several things. StorageKinds() is exactly {"sqlite"}. Opening without create is Unavailable. With create the connection answers SELECT 1. The dialect statements run against a real database: running an upsert twice on the same key leaves one row whose v is 2, and an id is generated. Creating the view twice does not fail. After PrepareForBulkLoad, synchronous reads 0. After FinishBulkLoad, journal_mode is wal and sqlite_stat1 exists, which proves that ANALYZE ran.